The OpenGL listing command writes its file in Windows-1251, but the viewer that opens it expects UTF-8, so Russian comments and Cyrillic texture paths show up garbled. The listing should be written in the viewer's encoding. Files the programs read should stay in Windows-1251.

Right now OnGenerateOpenGLCode converts OpenGLListingText() to Windows-1251 with platform::Utf8ToCp1251. It fails with its own error message if a texture name can't be encoded, and otherwise passes the converted bytes to ReplaceFileAtomically. The listing is only meant to be read by a person in the viewer it opens in, and that viewer reads UTF-8. Converting therefore garbles the listing's own Russian text and any Cyrillic texture path. It also creates an extra failure path that makes no sense for a file nobody parses as 1251. The fix is to drop the conversion and write the UTF-8 text directly. That removes the encoding error branch and the Cp1251 include. I don't want to change which encoding is used elsewhere, since files the programs read still need Windows-1251.

The tests should pin this down. A drawing with a texture in a Cyrillic folder should produce a golden listing that is valid UTF-8. It should contain the comment lines and the auxDIBImageLoad line with the path once each. The empty-drawing complaint line should now be compared as plain UTF-8, and the golden fixture has to be regenerated.